The block offset table is called `blp` almost everywhere it is passed around: in the block-entering and planning code, the blockfile reader and checker, the block copy helpers, and the tests. The name says nothing, and a reader has to trace it back to `RunState::blockOffsets` to learn that it holds the file offset of each block. The same data should carry one clear, descriptive name across the codebase. Other terse names nearby, such as a message-type argument in the tests, should read plainly too. Behaviour must not change; this is about readability only.

In this file `EnterBlock`, `Planning::StepBlocks` and `PlanBlocks` all take or alias the offset vector as `blp`. `PlanBlocks` even binds `const std::vector<int32_t>& blp = run.blockOffsets;`, so the struct already uses the good name and the local shortens it for no gain. The data is one `int32_t` per block boundary, and entry k+1 is the end of block k. `SpanOf` depends on that, and so does the `l.end` computation in `StepBlocks`, which reads index `first + l.k + 1`. A name like `blp` hides that indexing scheme. `blockOffsets` at least says what the numbers are.

I considered a typedef or a small wrapper type for the offsets. That would touch every signature in a more intrusive way and add a concept. A pure rename keeps every type, bound and index expression the same. So in this file I rename the parameter of `EnterBlock`, the parameter of `StepBlocks`, the local alias in `PlanBlocks` and its capture in the `offset` lambda, and the two `StepBlocks<true/false>` call sites. Nothing else moves. The `std::min` clamp against `size() - 1`, the `i >= end` early return and the `kBlockHeader` check stay exactly as they are.

The header declaring `EnterBlock` and defining `SpanOf` has to use the same parameter name so the two read alike. In the same header, the calls that currently go through `parser(...)` become `ParseMessage(...)`, which is a separate clarity fix in that file. The blockfile reader and checker (`ReadBlockfile`, `CheckBlockfile`) and the copy helpers (`CopyBlock`, `CopyBlockRange`, `CopyRanges`) take the vector too, so they get the same rename. In the augment tests I rename the `blp` locals and turn `msgtype` into `messageType`. Since parameter names are not part of a C++ function's signature, these changes stay local and no caller breaks. I still need to grep the rest of the project for leftover `blp` so the naming ends up consistent.

No new test is needed, because there is no new behaviour. The existing tests pin what matters. `Appended` checks that `in.Tell()` equals the next block's offset. The camera and stamped-demo tests exercise `CopyBlock`, `CopyBlockRange` and `AppendToBlock` end to end. If they pass unchanged and the build is clean, the rename is sound.